The fake libmtp used by our tests has grown more elaborate than the tests need. It models several storages, each with its own object list, and keeps a prev/next storage chain, a world reset, a lookup helper and bookkeeping of what the last upload looked like. Every entry point must also remember to record its own call for the threading check. I want a smaller fake: one object list per device, only the device's first storage serving files, and uploads refused unless the app sends what we expect. That keeps the tests readable and makes the threading and upload contracts strict.

Today the fake's Device holds a vector of Storage, each with an id and its own objects. Lookups such as objectWithID walk every storage. LIBMTP_Get_Storage builds a doubly linked chain with prev pointers, and record stamps a storage_id onto each file. Nearly every entry point calls called() itself before calling deviceOf, so the threading bookkeeping hangs on each function remembering to do it. The world also carries nextObjectID and uploadSourceExisted, each device records filetypeOfLastSend, and there are reset() and find() helpers that tests reach into.

The app only ever browses and writes the first storage. I will flatten the model so a device holds a list of storage ids plus a single objects list. LIBMTP_Get_Files_And_Folders returns nothing unless the requested storage is the first one. Get_Storage becomes a singly linked list built by prepending while walking the ids in reverse, so the order stays the same without the prev pointer. The object id counter becomes a file-level static that starts at 5000, and reset() and find() go away. Moving called() into deviceOf means every handle-based call is counted and checked for the MTP thread without repeating the call, and that includes LIBMTP_Release_Device.

Instead of recording the upload's filetype for a test to inspect afterwards, I will make LIBMTP_Send_File_From_File fail unless the filetype is LIBMTP_FILETYPE_UNKNOWN and the storage_id matches the device's first storage. The source file must also open. A wrong request then surfaces as a failed transfer in whatever test exercises it, and no separate assertion is needed. The sizeAfterSend override folds into a value_or. LIBMTP_Get_File_To_File checks the object before opening the destination and no longer rejects folders. That is fine for the cases we drive, but worth keeping in mind. LIBMTP_destroy_file_t stops accepting null, since the app should never pass one.

I also need to look at edge cases. Detect_Raw_Devices now sizes its allocation from *count, which must already hold the device count by that point. That needs a check in the lines above. I read the thread id inside called() after taking the lock, and I add the thread include the file relies on. Because reset() is gone, the world and the id counter are no longer cleared between tests. Ids keep climbing across a run, so no test may assume a specific id, and any test that leaned on reset() for a clean world needs a look.

Other test code probably still builds Storage objects, calls find(), or reads filetypeOfLastSend and uploadSourceExisted. It has to move to the flat objects list and search it directly. The header declaring State, Device and Object has to change to match. The device watcher tests are tidied in the same spirit, with a fixture-held watcher and spy in place of the watch() factory.

Tests should pin that a successful upload lands in device.objects under the requested parent with the uploaded bytes. An upload with a non-unknown filetype or a wrong storage must fail. Listing a non-first storage must return nothing. The number of calls off the MTP thread should stay zero across open, browse, transfer and release, and live file records should return to zero after the app frees its listings.